The source formatting is inconsistent across the project. Some function bodies open their brace on a new line, others on the same line. Some lines run past the column limit, and the enum and switch layouts vary. The code should follow one consistent style so that formatter runs are clean and reviews show only real changes.

In this file, Get_Season_Progress opens its brace on its own line, while Is_Season_Complete directly below it keeps the brace on the signature line. The nSlot assignment in Is_Season_Complete also runs past the column limit the rest of the code seems to respect. The same kinds of drift probably occur throughout the project: one-per-line versus packed enumerators, short case labels with separate break lines, and over-long call expressions. I will apply a single formatter style everywhere instead of hand-editing single spots, since hand edits would keep drifting.

Nothing about behaviour changes. The conditions in Is_Season_Complete stay the same: the zero, OFF_SEASON_WEEK and postseason-week checks, and the choice between CHAMPION_SLOT and LEAGUE_0_CHAMPION_SLOT based on gSuperBowl and Count_Active_Leagues. Only the line breaks move. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no further edits.